When two people edit the same department at once, the department change dialog silently discards one person's work. It writes every field as typed, so a memo or name that someone else changed since the dialog opened gets overwritten with the stale value. The same thing happens in the other base-code change dialogs. The dialog should write only what the user actually changed, keep other users' changes to untouched fields, and refuse with a named conflict when both sides changed the same field. A department deleted in the meantime should be reported.

Today `applyEdit` takes the loaded `DepartmentRow`, the typed number, name and memo, and a precomputed display name. It writes all of them in one transaction, and for a two-character number it also renumbers and renames the sub-departments. Afterwards it updates the users' display name. Nothing compares against what is in the file now, so a concurrent change to any column is lost. The display name is also computed before the transaction, from values that may already be stale.

I want the caller to hand over the row as it was read, which `byKey` can now fill through an optional `RowSnapshot` out-parameter, together with the row as the dialog showed it. Only the fields that differ from `shown` go into a `RowEdit`. The `RowEdit` checks each of those fields against the snapshot and returns `FieldConflict`s instead of writing. `EditResult` gains a `conflicts` list. The `display` parameter goes away because the display name has to follow whatever is stored after the write. If the department's number is not two characters long, that means the parent's name is looked up in the database, not trusted from the dialog. Other approaches, such as a version column or always rewriting the whole row, would either need a schema change or keep the overwrite problem.

Edge cases I need to handle:
- A row deleted mid-edit should give an error.
- A memo-only change should not rewrite the display name or touch the sub-departments.
- An edit with a conflict writes nothing.
- The users' update must be skipped when the transaction failed or wrote nothing.

The other change dialogs (item codes, category numbers, ledger definitions) need the same treatment. Tests should cover the existing rename path with no conflicts, plus data-driven cases where another writer changed a different field (that change is kept) or the same field (a conflict is reported and nothing is written).